Kernel path names and the path count are defined in two separate places. The header counts the GAUSS2_KERNEL_PATHS rows with its own expansion, while this source file keeps a private table of names that the header cannot see. The two could drift apart, and nothing else in the project can read the names. I want one table of names in the header that the count is derived from, and I want the macro-parentheses lint to stop flagging the ROW macros.

Right now the header gets kKernelPathCount by expanding GAUSS2_KERNEL_PATHS with a "+1" per row. This file expands the same list again inside an anonymous namespace to build kNames. It uses kNames in three places: the list of valid names in the GAUSS2_FITTER_ISA warning in requested_path, kernel_path_name, and find_kernel_path. Two expansions of one list is redundant. I'll move the name table into the header as an inline constexpr array, kKernelPathNames, and take the count from std::size of it, which means the header needs <iterator>. The count then follows from the table, and this file only drops kNames and refers to the shared array. The runtime checks keep the same bounds: kernel_path_name still tests path >= 0 && path < kKernelPathCount, and the loops still run up to kKernelPathCount.

The "#name," row trips bugprone-macro-parentheses. So do the target and layout parameters in the loop-defining macros elsewhere, because they are attributes and types, not expressions. Suppressing the check with a NOLINT comment is the honest fix. A test should check that kernel_path_name and find_kernel_path round-trip for every path. It should also check that out-of-range paths give nullptr and unknown names give -1.